The kelvarin-cli tool has no way to run a single calculation from the command line. Users want a `kelvarin-cli run NAME | --file PATH [--warn-ok]` subcommand, listed in usage, `--help run` and shell completion. It should dispatch like the other subcommands so scripts can drive one calculation and check the exit code.

RunCli switches on CliOptions::Mode and hands each subcommand to its own runner. RunScheduler gets the whole options object, while RunTag gets only the args, the current Env and the streams. Today nothing handles a "run" word. Once the parser sets Mode::kRun for it and stores the remaining words in o.args, the switch needs a matching case, or that mode has no handler. I am following the scheduler pattern: RunRun takes the full options and both streams, and it is declared in cli/cli_run.h, which I include next to the other cli headers. RunRun probably needs more than o.args, for example the address or bus choice, to open a Session. That is why Session gains an Object() accessor.

Object() dereferences obj_, which is only valid after Open returned -1, so RunRun has to respect that. The help file also needs the "run" branch. RunHelp there writes RunHelp() to out, which needs a check that the overloads don't clash. Tests should pin down that "run NAME" reaches RunRun with the args intact, that "--help run" prints the run help, and that completion offers "run".